App has grown into a class that does everything. It owns the live cadrels list directly and walks it wherever it needs to: looking a cadrel up by window, picking the next cascade position with its own counter, and deciding which cadrel receives a torn-off tab. It also drives the hosting of other applications' windows, including the re-anchoring countdown, by itself. I want the live cadrels and window hosting each to be a self-contained piece that the rest of App talks to. Cadrel creation, tab presets and tab tear-off should behave exactly as they do today.

In this file App reaches straight into `cadrels_` as a vector of owned cadrels. `NewEmptyCadrel` and the non-cursor branch of `CreateCadrelForFolder` call `CascadePlacement(monitors_, cascadeCount_++)`. `AddTabPreset` calls `FindCadrel` twice, and the second call is there because the picker's modal loop may have destroyed the cadrel. `OnTabTornOff` contains the whole receiver search. For a hosting tab, it takes the first other visible cadrel whose window rect contains `releasePoint`. Otherwise it takes the root ancestor of the window under the point, provided that is not the source. A hosting tab with no receiver falls back to its source. Each of these touches the collection's internals, so the collection cannot move without them moving too.

`cadrels_` is becoming an object of its own (PageCadrels, as the header now includes it), and hosting is moving into WindowHosting, held as `hosting_`. In this file, then, `FindCadrel` becomes `cadrels_.Find`. The cascade call becomes `cadrels_.NextCascade(monitors_)`, so the counter lives with the collection instead of App. The tear-off search becomes `cadrels_.TornTabReceiver(*tab)`. `RestartHostReanchor` becomes `hosting_.RestartReanchor()`. I could leave `FindCadrel` on App as a thin forwarder, but that keeps App's surface just as wide, which is what I'm trying to shrink. Moving the receiver search makes sense because it only iterates cadrels and compares windows, which is collection logic.

The receiver search has to keep its exact order and conditions. Cadrels without a window or that are invisible are skipped. The source is excluded in both branches. The fallback to the source applies only when `tab->Hosts()` is true; a plain tab with no receiver still goes on to build its own cadrel further down. The second lookup in `AddTabPreset` must stay a fresh lookup after the picker returns, never a cached pointer. Moving the cascade counter means it probably lives for as long as the collection object does. Whether that object is rebuilt on page switch, which would reset the count, needs a look. The other files also have to change: the removed `FindCadrel`/`OtherCadrelRects` definitions, `DestroyAllCadrels`, the hosting file's use of cadrels through a page accessor, and any remaining App callers of `FindCadrel`, `cascadeCount_` or `RestartHostReanchor`, which I'll grep for.

Tests should cover these cases:
- Receiver choice for a hosting tab released over another visible cadrel.
- A hosting tab released over empty space falls back to its source.
- A plain tab released over its own source gets no receiver.
- Successive cascade placements step the same way as before.
- `Find` with a null window returns null.